When the system refuses to start a thread, computing file digests fails instead of finishing. A std::system_error escapes from the pool start-up in runJob, and the started threads are never joined. The digests should still all be computed, with the continuation run once on the main thread. Fewer threads, or none, only means slower work.

Right now runJob sizes the pool from hardware_concurrency and the number of files to read, starts width minus one threads with emplace_back(work), runs work() on its own thread, then joins the pool. If std::thread's constructor throws partway through, the exception leaves runJob while earlier threads are still joinable. Those threads' destructors would then call terminate. Since work() already pulls from shared state until nothing is left, the job's own thread can finish whatever the missing threads would have read. So I wrap the start-up loop, swallow std::system_error, and fall through to work() and the joins over whatever did start.

To make this testable I call detail::checkThreadStart before each emplace_back, the same hook runInBackground uses. The test should make 0, 1, 2 and 8 thread starts fail: none, part of the pool, all of the pool, and the background job's own start too. For each case it should check that every digest matches FileMD5, that the continuation ran exactly once on the main thread, and that backgroundJobsRunning is back to zero.